The window decodes whatever a sensor sends back within the armed reply length. It does not care which station or function code answered. Today the only shared reply-acceptance rule compares station and function and reports early exceptions, so the window cannot use it without refusing replies it should decode. The window needs an acceptance rule that still checks the reply is complete and has a valid CRC. It should refuse only frames the sensor marked as exceptions. Both rules should live together and be tested side by side, so the window and the master cannot drift apart.

Today judgeReply makes one pass that serves the master. If at least five bytes have arrived, the function byte is the expected function with 0x80 set, the station matches and the first five bytes end in a valid CRC, it returns Exception at once. It returns the default (incomplete) judgement in two cases: fewer bytes than the expected length have arrived, or the expected length is below 4. It then reports BadCrc, WrongStation and WrongFunction in that order. The window's decode gate is the same rule with some checks removed: it compares neither station nor function, and it does not take the early exception. Writing a second function would duplicate the length and CRC steps, so I'm adding a ReplyPolicy parameter and keeping Matched as the existing behaviour.

Under the window policy, the early-exception branch is skipped. The length and CRC checks run unchanged. After that, a set high bit in the function byte yields Exception with bytes[2] as the code; anything else is Accepted. This has a subtle consequence. A short five-byte exception reply against an armed length of 7 stays incomplete in the window, while the master reports it as an exception immediately. A seven-byte frame whose function byte is 0x83 and whose overall CRC is valid is different. The master calls it WrongFunction, because bytes 3–4 are not a CRC and the early branch fails. The window calls it an Exception.

The test needs to pin these divergences row by row against one master expectation: station 1, function 3, 7 bytes. Station 2 and function 4 are accepted by the window. The short exception and the exception bit at full length behave differently under the two policies, as described above. A bad CRC gives BadCrc under both. An armed length below 4 gives an incomplete judgement under both. Callers such as SensorMaster keep using the default policy. The window's decode path still needs a look so that it passes the new policy.